When a book is converted, the images are first copied into the staging folder. Only after that are they all deflated into the archive, so the packing step waits on compression work that could have run during the copying. We want packing to reuse compressed data prepared while the copies are made, when a file is still as it was. The archive bytes must not change.

Right now DeflatePool takes its jobs, starts up to threads workers, and has runJob read and deflate every job into the worker's buffers before push hands the result to the writer. Any compression work already done elsewhere is wasted. The conversion run is going to start a DeflateCache on the staging directory at the default level while images are copied. The pool therefore needs an optional DeflateCache*, defaulting to nullptr so existing callers and the single-thread path behave exactly as before. I'll hold it as a const member cache_. A new copyMade will take the opened source, ask the cache whether it holds data for that file as opened, and if so push the stored bytes through the usual path so the writer sees identical output. When it returns false, runJob falls through to deflating as it does now. Doing the check in the worker keeps ordering, backpressure via waitForRoom, and progress reporting unchanged. The alternative would be to pre-fill results in TZipWriter, which would bypass those.

Edge cases: a file that changes after it is cached must not be served from the cache, so the match has to be against the file as opened, not just its path. The cache's level must equal packLevel_. Tests should pin down two things: an archive built with the cache is byte-identical to one built without it, and a file modified after caching is deflated afresh.